When the serial line fails partway through an encoder format detection, the controller may still hold the temporary capture format. Today the commissioning dialog reports that nothing was written. It should say the format may need restoring, and the old format should be written back once the window reconnects. When the operator does write a detected format, the main window should show it.

Right now the commissioning dialog's header keeps transient pointers to the running detection and check, plus the shown stage. Once the dialog closes, nothing remains that the main window can ask about. If the line dies during a detection, the dialog says "nothing was written", which is wrong because a capture format may already be in place. A successful "Write format" also leaves the main window's encoder fields stale. I'll add two optional EncoderFormat members with const accessors: formatToWriteBack() and formatWritten(). They hold state, so std::optional needs its include.

The dialog owns the outcome, so it is the one to record it, and the main window reads it after the modal run. Polling the procedure after the dialog closes wouldn't work, because the procedure may be gone by then.

A later Write format after a failed run must clear the pending write-back, so that the stale old format never overwrites the new one. I'd test the following. A failure flagged by lineFailed sets the write-back value. A non-line failure leaves it empty. Writing a format sets the written value and resets the write-back.